The test harness can only press a key plain or with Shift held. New tests need more. The notice should close on its button's keys, including Alt+O but not Ctrl+O. The number boxes should support Ctrl+A. Alt+Enter is currently faked by hand inside one test. A key that closes its window can also leave the rest of the keypress aimed at a dead window. The harness should press a key with Shift, Ctrl or Alt the way a real keyboard sends it. Tests also need one shared way to ask whether one top-level window stands in front of another.

Today PressKey takes a bool shift. It saves only the VK_SHIFT byte of the keyboard state, sets it if asked, and then always sends WM_KEYDOWN, a WM_CHAR for Return or Escape, and WM_KEYUP. It cannot hold Ctrl or Alt. With Alt held, a real keyboard delivers WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP with the context bit 29 set. That is why the Alt+Enter query test builds those messages by hand.

I'll replace the bool with a UINT modifier: a virtual key such as VK_SHIFT, VK_CONTROL or VK_MENU, or 0 for none. I'll save the whole 256-byte state and restore it whole, instead of tracking one byte. When the modifier is VK_MENU, the down message becomes WM_SYSKEYDOWN and lParam gets bit 29. The up message is the down message plus one, which holds for both the KEYDOWN/KEYUP and SYSKEYDOWN/SYSKEYUP pairs. Ctrl with a letter should also produce the control character a keyboard gives, 'A' giving 1, so that an edit control sees Ctrl+A as it really arrives. The hand-rolled Alt+Enter code in the query test then collapses to a single PressKey call.

One edge case matters because the notice now closes on keys. Its keydown handler may destroy the window, so the char and keyup messages must be skipped unless IsWindow still holds. Callers also have to change. An old call passing true would now quietly mean modifier 1, which is VK_LBUTTON. So Enter in the query test must pass shift ? VK_SHIFT : 0, and any other shift callers probably need the same look.

Above lives privately in the notice test, walking the z-order from GetTopWindow. I'll move it into the harness beside CountVisibleWindows and have it walk down from upper looking for lower, which gives the same answer. The tests should pin down several behaviours. The notice closes on Return, Escape, Space, O and Alt+O, but not on Ctrl+O, X, 6 or F4. Ctrl+A selects the whole text in both boxes and types nothing. Alt+Enter still queries. An Escape that closes the notice hands focus back to the number box.